When a Const declaration's value itself contains an equals sign, as in Const B = (1 = 1), the analyser records a second constant with the same name. Each declarator should yield exactly one constant, so that lookups and later analysis do not meet duplicate entries.

Analyse_ReadConst walks the tokens of the statement from firstTok while tv.SameStmt holds. Whenever it sees the word "=" after nameTok, it creates a new clsVariable through Project().NewVariable() inside Trap. Nothing records that the current declarator already has its variable. The comparison "=" inside a value such as (1 = 1) also lies past nameTok, so the same name gets a second variable. A comma-separated list of declarators probably moves nameTok forward, and each new name should still get its own constant.

The smallest fix is to remember which name token has already produced a constant. I keep a local madeFor, start it at 0, and create a variable only when madeFor differs from nameTok, then set it. Each declarator's first "=" still fires, and any later "=" before the next name does nothing. I prefer this to parsing parentheses or tracking depth, because the value may hold "=" without brackets too. Tests should cover Const B = (1 = 1) giving one B, Const A = 1, B = 2 giving two constants, and an unbracketed Const C = X = Y giving one C.